The sync bench measures each of its three phases (playing, after a seek, after a pause and resume) once, for 60 seconds by default, and prints a single line per phase. On a shared machine the load shifts between runs, so one figure can't be told apart from noise, and nothing records whether the machine was busy when it ran. The bench should repeat the phases several times and show how much each figure spreads. It should also be able to keep the servers and itself on chosen processors, in the same way the other benches are being made to.

Today main runs Phase three times in sequence. The first run plays on. The second comes after sending command 517 to seek to 10.0. The third comes after 507, a one-second sleep, and 506. Each Phase collects offsets and round trips over its window and prints one row right away: sample count, median, p99 and max offset in milliseconds, the same three in frames, the median round trip, and the failure count. So each figure comes from one window on a machine I don't control. A single busy moment in that window decides the number, and nothing in the output shows whether it happened.

I'll have the three phases run in turns, each turn doing playing, seek and pause/resume in that order. Each figure then comes out as the median, minimum and maximum across turns. The other benches are moving to a shared bench::Turns accumulator with add and print, plus bench::reportLoad, bench::ParseCpus and bench::PinAll. I'll use the same helpers, so the output format and the --turns and --cpus flags behave the same everywhere. Phase stops printing and instead adds into a PhaseTurns that holds a Turns for the median, p99, max, round trip, sample count and failures. I print everything after the loop. I also drop the per-frame columns: dividing by frame length adds nothing once the header states the frame length, and it would double the rows. The header now gives the frame's milliseconds instead.

The alternative is to run each phase N times back to back. I rejected it because a seek and a pause only happen once per sequence, so back-to-back runs of "after a seek" would mostly measure steady play. Interleaving gives every turn a real seek and a real resume. Interleaving has a cost, though. The next turn's playing phase continues from wherever the last resume left off, and each turn seeks back to 10 s. So the clip has to outlast a seek plus three phases plus the pause. I'm raising its length to ceil(seconds × 3) + 30 s so the main server never reaches the end mid-phase. The default drops from 60 s to 20 s per phase, and the default is 3 turns, which keeps total time in the same range as before. I clamp turns to at least 3, as the other benches do, because a median and a spread mean little with fewer.

In argument parsing, --distime stays as it is, --turns and --cpus join it, and anything else is still taken as seconds with a floor of 1.0. A bad --cpus range returns 2, and so does a failed PinAll. I call reportLoad before pinning so the report reflects the machine as found. Pinning the whole process before the servers start should probably carry over to the two servers this process launches. I need to check that RemoteServer spawns children that inherit the affinity, since the header comment claims --cpus pins the servers too. The comment block at the top needs the new usage line and a description of the turns.

Failed samples are recorded as a double per turn. A turn with no offsets still goes through Percentile. I should check how it handles an empty vector before relying on it, because with turns, one bad window now feeds into the aggregate instead of showing up alone.

To verify, I'd run with --turns 3 and a short phase length. Each of the three phase blocks should print six figures with median, min and max. The sample counts per turn should roughly match seconds divided by kSampleEvery. Offsets after the seek in later turns should look like those in the first turn, which would confirm the clip is long enough for the seek back.